The synthetic sequence generator can only pose the phone upright (portrait) or in one landscape orientation, with no way to ask for the phone turned the other way. Its motion values also have the wrong signs. Gravity comes out as the pull, and user acceleration is negated. A real phone's readings, once the app hands them to the SDK in camera axes, are the opposite on both counts. The generator should cover all three ways of holding the phone ("portrait", "left", "right", with "landscape" still accepted). It should report motion exactly as the app would. The sequence header should record the hold.

Today `CameraPath::pose_on_piece` checks a single `options_.portrait` flag. When the flag is off it returns the level pose. When it is on it applies a quarter turn about the optical axis, so the new x is the level pose's down. The level pose is what a phone turned left gives: its video rows are level. That leaves no way to produce the phone turned right, where the video is upside down. A boolean cannot express that third case, so I want an enum of holds: upright, left and right. Upright keeps the quarter turn, left keeps the level pose, and right applies a half turn about the optical axis.

The hold needs names users can type. `phone_hold_name` gives "portrait", "left" and "right". `phone_hold_from_name` inverts it by looping over the three values, so the two functions cannot drift apart. It also accepts "landscape" as left. The old non-portrait case was the level pose, which is exactly the left hold, so "landscape" probably keeps any existing configs or command lines meaning what they meant. An unknown name throws `std::invalid_argument` naming the choices. `SyntheticSequence::write` should put the hold in the sequence.conf comment next to the path kind and seed, so a folder says how it was made.

The sign problem is separate but lands in the same place, `motion_at`. On a real phone the motion manager reports the pull of gravity and the user acceleration with an accelerometer's sign, in the phone's axes. The back camera's landscape video runs along the phone's -y and -x and looks along -z, so the app hands the SDK each reading along axes opposite the camera frame's. In camera axes, gravity is therefore minus the pull, which is world up turned into the camera. User acceleration is the camera's acceleration itself, not its negation. I flip both and leave the rotation rate alone, since it already matches. The header comment describing the axes has to be rewritten to match. The dataset converter has to flip its reading and its fallback gravity to (0, 0, -1) too, or converted and synthetic sequences would disagree. The SDK's map up vector then points down. The SDK probably only compares directions with it, but that still needs a look.

One edge case: `pose_on_piece` feeds `motion_at`'s finite differences, so the half turn must be a fixed rotation on the right of the level pose. Otherwise acceleration would pick up spurious terms. Composing static SE3 constants on the right keeps the translation unchanged.

The test should go through the real reader and `SequenceMotionManager` to check what a phone held each way reports in phone axes, on a rotation path looking down at the table. For each hold: gravity lies mostly along the expected up axis with the expected sign and has almost nothing on the other side axis. Its z is negative because the back camera looks down, and its norm is one. The accelerometer reads roughly gravity. The rotation rate is positive about whichever axis points up.